The simulated programs always start with exactly one repeater on the bus. That makes it impossible to try the CLI's or the window's handling of several devices, or of none, without writing a test. Users want to set TARVANE_SIMULATED_DEVICES=N when launching a simulated program and get N repeaters, 0 to 16. Each extra repeater should carry the card number that follows the first one's. If the variable is unset or invalid, the bus should stay as it is today.

Today, hid_init() in the simulated HID layer goes straight to SimulatedRepeater::instance().hidInit(), so the bus only holds the default instance. Tests build their own buses with addDevice() and removeAddedDevices(). I am adding a static plugInFromEnvironment() that hid_init() calls before hidInit. I put it there, not in instance(), so tests that never call hid_init() keep their own bus. The function reads the variable with qEnvironmentVariableIntValue. It returns without touching anything if the value is not a number, is negative, or is above kMaxEnvironmentDevices. Otherwise it clears the added devices and marks instance() present only when the count is above zero. It then adds count−1 copies of instance's identity.

For the card numbers I take the run of trailing digits, add i, and right-justify the result to the original width, so ...417 becomes ...418 and leading zeros survive. If the number has no trailing digits, toULongLong of an empty string gives 0, and rightJustified with width 0 just appends the number. That is odd but harmless. The CLI test should pin down `list` with 3 devices showing sim:hidraw0 to hidraw2 with numbers 417 to 419, and with 0 devices exiting 3 with "Equipment not connected".